The test peers give up after 2 s waiting for the client's connection or bytes. On a slow or loaded machine that spurious time-out fails tests that have nothing to do with timing. Peers should wait long enough to guard only against a real hang.

Right now RawConnection's read loop polls with a fixed 2000 ms for each chunk, and the listener's accept defaults to wait_ms = 2000. When the client is simply slow, the peer quits, and the test fails for a reason unrelated to what it checks. That 2 s was never meant as a speed limit. It is only a guard against hanging forever, and a client that closes its socket already ends the wait at once, because poll returns and recv gives 0. I plan one named constant, kPeerWaitMs, set to 60000. Both the read poll and accept's default will use it, so the two cannot drift apart. Callers that pass their own wait_ms to accept keep their value.

The time-out cases in the other files come with this. The long-wait TimeoutScope(20000) goes away, and only the operation under test runs with a short client time-out. The trickle gap rises to 300 ms, which stays well within the socket's read time-out. Tests should still show the deadline outcomes, and a closed client must not stall a peer.